When the X server is available, ScreenToClient still asks Qt to map the screen point into window coordinates and then throws that result away. Qt's mapping should be the fallback only: used when there is no server, or when the server gives no answer. The server query, including reuse of the last cached answer, should also be a separate step so the fallback rule is easy to see. Returned coordinates, the device-to-logical pixel scaling and the cached-answer behaviour must stay exactly the same.

Today ScreenToClient builds a QPoint from the incoming POINT and calls window->mapFromGlobal right away. Only after that does it check X11::available(). If the server is there, it scales by devicePixelRatioF, checks lastAnswer for a fresh answer matching the same window id, ratio and screen point, and marks the cache as used. It then takes either the cached client point or the result of X11::translateFromRoot, both divided back to logical pixels. So on X11 the Qt mapping is wasted work whenever the server answers. The real rule, "server first, Qt only otherwise", is also buried in the overwrite order.

I plan to move the server part into a small helper in an anonymous namespace. It returns std::optional<QPoint>: nullopt when X11 is unavailable or translateFromRoot fails, and the logical client point otherwise. ScreenToClient then calls mapFromGlobal only when the optional is empty. I prefer this to keeping the in-place overwrite with an extra guard, because the optional makes "no answer" explicit and the helper can probably be reused by other coordinate functions here. That is worth a look. I need to add the <optional> include. The cache comparison now builds its POINT from screen.x() and screen.y() instead of dereferencing point. That gives the same value, since screen was built from *point.

The edge cases must match exactly. lastAnswer.fresh is still cleared, and window and ratio still updated, on every call where X11 is available, whether the cache hit or not. When X11 is unavailable the cache is left alone. When translateFromRoot returns nothing, the result falls back to Qt's mapping, as before. A test should check three things. The server's answer is used and scaled by the ratio. A matching fresh cache entry is used once and then goes stale. When the server is absent or fails, mapFromGlobal's result is returned.